Every bridged Objective-C class repeats the same registration boilerplate: it passes its superclass by hand, caches the class in a local static, and has a constructor that only sets its isa. That is noisy, and the superclass can drift from the C++ base. Registration should work out the superclass and set up objects itself.

Right now each `classObject()` calls `objc::registerClass` with a name, an explicitly passed parent such as `UIViewController::classObject()` or `NSObject::classObject()`, and a setup lambda, then caches the result in a function-local static. Several classes also carry a constructor that exists only to call `setIsa(classObject())`; `EKPersistentEvent` even uses a different `ClassDefinition` form. The C++ inheritance already names the parent, so stating it again is redundant and can drift out of sync. I want one helper, `objc::registeredClass<T>`, that takes just the name and lambda, derives the superclass from T's C++ base, and handles caching and isa assignment itself.

That lets me delete the isa-only constructors on `SBDashBoardViewControllerBase`, `UIViewController` and the rest, and drop `setIsa` from constructors that also initialise members. I still need to check where isa now gets set during construction, so that a subclass object ends up with the most-derived class and not its base's. Tests should pin down each class's superclass, the isa of freshly built objects at every level, and that registration happens exactly once.